A text printout can run to hundreds of pages, for example a long listing or a bottom margin that leaves room for only one line per page. Today it goes straight out with no warning and no way to stop it. Before printing, a long printout should state its page count and let the user decline. Once it is printing, it should show its progress and offer a way to stop that leaves no file behind.

Right now `printNow` prepares the job, sets the printer's font, size, orientation and paper, and prints everything in one go. Nothing counts the pages first. A settings mistake like a large bottom margin makes a page of every listing line, and the user just gets a huge file. I want to count text pages up front with `core::print::countTextPages`, using the chosen font and paper. To get an accurate count, the printer has to be set to the user's choice before counting, so that setup moves ahead of the count. Graph printouts skip the count.

In the header I'll keep the policy small and testable: a threshold of 100 pages, with asking only above it, so 100 still prints at once. Ordinary printouts, even a 67-page listing, stay well under it. Long jobs print 10 pages every 10 ms, and the header also holds the question, progress and cancelled texts. Tests should pin these down. "No" prints nothing and re-enables the controls. Progress reads 20 pages after two steps. Stopping leaves no file. A run let go to the end has exactly the counted number of pages. Closing the program mid-job leaves nothing behind.